When editing a list of files, each file is opened once to check whether the rule changes it, then closed and opened again for the rewrite. The file can change in between, so what gets rewritten may differ from what was checked. The same open file, held open and locked from its first read to the end of the run, should serve both steps.

Today probe_file makes its own InputFile, runs open_input on it, reads until a line changes and then drops it. If the probe says Changes, edit_listed_files builds a PreparedRewrite, and prepare_rewrite calls open_input on the path a second time. That leaves a window in which the file can be swapped or edited after the check. I want probe_file to fill an InputFile that the caller owns. edit_listed_files then moves it into rewrite->input. preview_listed_files just passes a local one that it throws away.

prepare_rewrite still has to work for callers that hand it a fresh rewrite. So it opens the input only when input.fd is empty. Otherwise it seeks the descriptor back to offset 0, because the probe has already read part of the file. A failed lseek is reported as ReadInput with errno. The header comment on prepare_rewrite has to describe this. Tests should pin down two things: an edited listed file has its whole content rewritten, not the tail left after the probe's read, and the one-file path still opens the input itself.